Registering a batch of photos that need stored copies is slow, and this shows most when a photobook's photos are imported as many uploads at once into a large library. Each copy is announced in the part-file list and made before the next item's checks finish, and the new records are saved into photos.json while holding the index's lock. A batch should cost about as much as its copies. The guarantees must stay: after a power cut, no stored copy is left without a record, and no part file goes unlisted.

Today `register_records` calls `register_copy` inside the loop that checks each pending item. That call goes through the part-file machinery, so each copy probably adds its own part file to the list and flushes the list separately. A batch of N copies therefore pays for N list flushes. After that, `insert_records` takes `index.mutex`, assigns the records and calls `save_index` on the whole map, all while holding the lock. Concurrent uploads queue behind that save.

I will keep the checking loop as it is, except that it only collects what to copy: the item, its source and its extension. The copies then run together. Before the first copy starts, a `files::PartReservation` built from `stored_copy_target` for every item lists all their part files with a single flush, and it releases them when it goes out of scope. Reserving per item inside the loop would bring the flushes back. Leaving the parts off the list would break the power-cut guarantee. The targets have to resolve to exactly the part path that the write later registers. If a target does not resolve, it is simply left out of the reservation, and its write probably lists itself as before. The outcome moves from the loop's `stored` into `decided[copy.item->id] = kCopy`, because the loop variable is no longer in scope where the copy is made. On disk-full, the records made so far must still go in through `insert_records`, so no stored copy is left unrecorded. `insert_records` itself moves to `change_index` with `edit.put`, the way forget and relink are being moved, so the index is not rewritten whole under the lock.

A test should register a batch that needs several copies and check three things: every copy gets its record, each outcome is `kCopy`, and the list no longer names the parts once the batch is done. A second case should force disk-full partway through and check that the earlier copies keep their records.